When a build packs self-typed records into one byte block, the records array's stored count is written as the number of records. For a byte block it should be the block's size in bytes. Otherwise the loader checks the records against the wrong extent and can refuse valid content.

Today the build path writes the same value, storedCount (the record count), into both the records member's header and the offsets member's header. It then copies the offsets array. That holds for ordinary packed records, where both arrays count records. A rule that marks the records member as a byte array (the new isByteBlock entry) follows a different convention: the records count is the block's size in bytes and only the offsets count the records. The layout check now reads offsets.count as the number of records and records.count as the byte extent. It requires each offset, and each resolved record's full derived size, to lie within records.count bytes. Writing the record count there would make valid blocks look far too short.

So I pick the value per entry. A byte block gets uint32_t( size ), and any other entry keeps storedCount. The offsets header and the offset table copy stay as they are. I should check that size here really is the block's byte length, and that it fits in 32 bits before it is narrowed. A test should build a byte-block struct with several records of differing derived sizes. It should confirm the records count equals the byte size, the offsets count equals the record count, and the result passes the layout check.